When a shot's trigger fires off its nominal time, whether from the trigger delay, a source delay or a --shift row, the synthetic first breaks move with it, but the simulated air wave does not. The air wave is still placed at |offset| / 340 m/s from the record's time 0. Sound leaves when the shot fires, so the air wave should move with the shot, just as the first break does. That includes a shift early enough to put it before the record starts. Without this, traces generated with both shifts and an air wave are physically inconsistent.

Today the trace writer sets each trace's airWaveMs to 1000 · distance / AirSpeedMps whenever the air wave trap is on, and to -1 when it is off. synthesizeTrace reads "airWaveMs >= 0" as "there is an air wave". In the line generator, makeShot works out a per-shot delay: the trigger delay plus the first draw of a dedicated random stream scaled by sourceDelayMs. The shot's --shift rows are probably added to that as well, and all of it moves the picks. None of this delay reaches the writer, so the air wave stays put while the first break moves.

The writer already asks FbGenerator for shotRecords(truth, s). The cleanest fix is a sibling query for the shot's delay that uses the same arithmetic. makeShot builds its "extra" Random inline from the seed and the shot index. I'll lift that construction into a helper so that makeShot and the new query draw the same first value from the same stream. Copying the constants would invite drift. The query returns 0 for an invalid configuration or an out-of-range shot, which mirrors shotRecords' handling of a shot outside the line. It sums every matching shift row, since a shot may have more than one. One could instead pull the delay out of the records' pick times, but picks can be gapped or missing, so computing it directly is more robust.

There is an edge case in the sentinel. An early trigger together with a short offset can make the air-wave time negative. That is legitimate: the wave began before the record, and its tail may still show. The "-1 means none" convention cannot tell that apart from "off". I'll switch the sentinel to quiet NaN in TraceSynthParams, in the writer's else branch, and in synthesizeTrace, which then tests std::isfinite. That needs <limits> in the header and the writer. addArrival then has to cope with an onset before sample 0. I'll check that it does and doesn't index negatively.

Files written with no shifts must not change. With no shifts the delay reduces to triggerDelayMs plus the draw, and makeShot's draw order stays the same. The existing MD5 of the plain twin should therefore still hold. When a shift is present, the twin's bytes legitimately differ from that hash because the first breaks move. So the hash check applies only to the unshifted rows.

For the test, I'll add a shot2ShiftMs column to fieldTraps and push a {1, ms} shift when it is nonzero. There will be two new rows with the air wave on: shot 2 fired 12 ms late, and shot 2 fired 30 ms early. The expected air-wave sample then adds the shift for shot index 1. It clamps to [0, n] rather than only capping at n, so a wave that began before the record is expected from sample 0. The existing tolerance of air to air + 1 remains.

The test still checks that the first break stays at the true pick time, and that a repeat run with the same seed gives identical bytes. It also checks that trapped and clean traces differ only because of the air wave. Together these pin down that the air wave follows the trigger on the shifted shot, and only on that shot.